A soak run that happens to pick the title screen's End entry quits the program early, so it never plays all the frames it was asked for. Replaying its recording stops at the same point. Soaks, and the recordings made from them, should keep going until their last frame: choosing End should lead back to the title instead.

Right now an InputScript holds only its events. Empty lines and comment lines starting with "#" are skipped, and anything else has to parse as an event. The soak driver generates random input, so sooner or later it can select End on the title screen and stop the program. The fix has to live in the script itself and not in a harness option. That way a recording made during a soak, or a hand-written script, carries the same behaviour when it is replayed. So I'll accept a bare keep-running line and record it on the script. I'll define the word once as a constant so the parser, SoakDriver::makeScript and InputRecorder::open all use the same text. The parser only takes it when it is the sole word on the line, so anything else there still has to parse as an event.

The harness reads the flag from whichever script it loads. When it is set, the harness installs an end filter that changes the scene to the title and refuses the end. It also passes the flag to the recorder, so the recording writes the line right after its header. The filter has to be cleared in finish so later runs end normally. I should check what SceneManager::peekInstance returns when no scene manager exists. Tests should cover three things: the line parses with or without events, a recording made during a soak replays with the flag still set, and scripts without the line keep the flag unset.